Looking up a row in a category reassignment index outside its rows (a negative row, a row past the end, or any row of an empty index) currently reads past the stored rows instead of answering. Such a row should count as removed. Pruning a model that was never loaded also needs to be pinned down: it should fail with a clear log line and leave the model's bias, feature counts and weights exactly as they were, whether called directly or through the pruner.

Today CategoryReassignIndex::operator[] returns merged[row] with no check on row, so -1, size() or anything beyond reads outside the vector. Its neighbour isValidFeature already guards with row >= 0 && row < size() before reading merged. I want the lookup to share that guard and return -1 for out-of-range rows. The index already uses -1 to mean a removed row, so callers that treat the result as "removed or not" need no new branch. I prefer this to throwing or asserting, because a missing row and a removed row lead to the same outcome for anyone pruning.

The second gap is an unloaded Model. I expect prune to refuse, but I still need to check the exact paths in Model::prune. With an empty index the expected log is "Model is not created. Prune failed." With a one-row index it is "Number of reassigned features [1] != num of features [0]". In both cases prune should return false, bias should stay 0, feature size and feature number should stay 0, and the weights array should stay null. The overload that takes a PruneUtil (set to MANUAL, with an empty list and the apply flag true) should also return false and change nothing.

The tests should fix all of this. For an empty index, rows -1, 0 and 1 give -1. For an index built from {0, -1, 1}, rows -1 and 3 are out of range and give -1, row 1 gives -1 because it was removed, and rows 0 and 2 give 0 and 1. For the unloaded model, I clear the log before each case and check the exact line.